Frame-based sub-animations (model, and per the header also shader) are missing from saved scene state. Their animation control, its current range and the counted-plays progress are not written out or restored. So a reloaded scene loses where its animations were and how many plays remain. Save and load should bring these back exactly.

Today this file only has the counted-plays helpers, `ApplyLoopRule` and `UpdateCountedControl`, which drive an `AnimationControl` through a `CountedPlays` bundle of references. Nothing turns that live state into a record. The model and shader kinds share the same frame logic, so I'll add a shared pair of helpers here rather than repeat it in each kind. `SaveFrameState` fills the record's control block through `SceneControlBlock::Take`, which also records the current range's number and first/last frames, and copies counted, count and playsDone. `LoadFrameState` reverses this through `Give`, which re-adds the range before setting the state, and writes back through the `CountedPlays` references.

Edge cases sit mostly in `Give`. A frame beyond the control's frameCount becomes 0, which only a damaged file would hold. The pause and finished flags are not in the block, so they keep their current values. Callers run these helpers only when a control exists. A test should round-trip a model mid-range with counted plays partly done and check that range, frames and playsDone come back.